Timestamps written by the local-time ISO formatter come out wrong on Windows builds. The timestamp ends in a time-zone name instead of a numeric offset, because the Windows C runtime fills strftime's "%z" with the zone's name. The tool is now being built for Windows as well as POSIX, and spreadsheets only read ISO 8601's extended form. On every platform the timestamp should end with a signed "+HH:MM" or "-HH:MM" offset from UTC, for example "+02:00", and nothing else about the format should change.

Today IsoLocalTime formats the local calendar parts with "%Y-%m-%dT%H:%M:%S%z". It then inserts a colon before the last two characters, turning "+0200" into "+02:00". That only works when "%z" yields a numeric offset. On the Windows C runtime "%z" gives the zone's name, so the colon lands in the middle of a word. The guard against results shorter than 5 characters doesn't help. I'll stop relying on "%z" and use strftime only for the date and time.

I'll work the offset out myself by comparing the local breakdown with the UTC breakdown of the same time_t. I turn each one into seconds with the chrono calendar types: year/month/day gives a sys_days, and then I add hours, minutes and seconds. This avoids mktime and timegm, which differ between platforms. The subtraction handles day, month and year rollovers without extra work, and it also handles half-hour offsets and offsets west of UTC. I take the sign separately and format the absolute minutes as "%c%02lld:%02lld". I reduce the hours modulo 100 so the output always fits the small buffer.

I'm calling gmtime_r, which Windows lacks. LocalParts probably already hides localtime_r versus localtime_s, so I need to check that a matching UTC wrapper or shim exists on the Windows side. A test should pin down the "+HH:MM" shape under a few fixed TZ settings: a positive offset, a negative offset, a non-whole-hour zone, UTC as "+00:00", and a time near midnight where the local date differs from the UTC date.